When a file's gain has been raised with mp3gain and then undone, or cut back, the check still reports a music CRC mismatch. The raise held some granules at the top of the gain range, and the later change moved them down, so the audio no longer differs from what the encoder wrote by any single uniform change. Such files should be recognised as changed on purpose and vouched for with a notice. The notice should say that the gain was changed more than once and how far the held gains now stand from the end.

Right now `gain_fields::explains` only answers yes or no to whether a given `gain_change` accounts for the difference between the computed CRC and the stored one. It tries two readings per channel: gains at the end moved with the rest, or they already stood there and were held. `find_change` tries uniform changes up to `max_steps`, and the smallest match wins. None of this covers a raise followed by an undo. Gains the raise clamped at 255 come back down to 255 minus the steps, while every other gain returns to its encoded value. Likewise, gains a cut clamped at 0 end up a few steps above 0. The audio then differs from the original only in the fields at one value near an end.

My plan is to add one more reading behind the existing ones. `channel_change` gets an optional `from_end` value. A field whose gain equals it is taken to have stood at the nearer end before: 255 when the value is above 127, 0 otherwise. The other fields undo the steps as usual. A new `near_ends` helper lists candidate values. These are gains from 1 up to `max_steps`, or from 255 minus `max_steps` up to but not including 255, that some field on either channel actually holds. I do not try every value, because testing only seen values near an end keeps the search short and limits false matches. Wrapping changes are skipped, since gains that wrap round are never held at an end.

`explains` now returns the `gain_change` it confirmed, marked in `held_moved`. A value below the top gives a negative count, a value above 0 gives a positive one, and 0 means a plain match. The caller has to pass that result on instead of the undo record. `find_change` first tries every uniform change, so the smallest plain change still wins. Only after that does it try `explains` on an all-zero change, which covers a raise fully undone, and it accepts that result only if `held_moved` is nonzero. `note_gain_change` has to report a new notice kind for these cases. That needs an entry in the problem kinds table, with held steps as the third number, and printed text that says top or bottom from the sign.

One caveat: every field at the chosen value is assumed to have been held, so an encoder that genuinely wrote that gain would be misread. Still, the reading only counts when the whole CRC agrees, and it is tried last.

Tests should pin down two cases: a rise followed by mp3gain's undo, and a rise followed by a smaller cut. Both should give the new notice with the right step count and direction. They should also check that a flipped byte in such a file is still reported as damage, not explained away.